RemoveFile currently deletes an empty directory too, because the underlying call removes directories as well as files. It should only remove files, and links as themselves. Given a directory, it should leave it in place and return false with a logged warning, so callers can't lose directories by accident.

RemoveFile normalises the path and rejects empty or unnameable names. It then calls std::remove and keeps errno on failure. Afterwards it lstat's the path and hands the result to Checked, which counts the call a success when nothing exists there. The catch is that std::remove on POSIX behaves like rmdir for directories, so an empty directory just disappears and the call reports true. I will switch to ::unlink, which fails on directories. The lstat check then sees the directory still present, so Checked probably logs "cannot remove" with unlink's errno and returns false. A missing path stays a success, and unlink removes a link itself, not its target. The doc comment in the header should state these rules.

The test should create an empty directory and call RemoveFile on it, with the log sink silenced around the expected warning. It should expect false and then confirm that PathKind still reports PathDirectory.